A version-115 document keeps the values of format parameters apart from their tags, in a trailing list that the reader matches back to tags by position. Each tag's record should carry its own document value, so the layout stays simple and reading and writing line up.

Today the comment on kFormatsDocumentVersion describes each tag's record as four bytes: format, word order, text registers and display. The values follow only when some parameter with a value format holds one, as a separate section: an int32 count, then for each value an int32 position, a register-count byte and the 16-bit registers. That pairs the two parts only by index, so a writer and reader that disagree on ordering or on skipped tags would mismatch values silently. I am moving the value into the record itself: after the display byte comes one byte counting the registers, 0 for none, then each register as 16 bits. No position field is needed, and there is no conditional trailing section.

The version number stays 115, and a 114 reader still refuses the file as newer. Any files already written with the old trailing layout would not read under the new one, so that needs a look. The writer and reader probably need reworking to match. I am also rewording the `registers` comment in opcTagInfo. In the document it holds the value the file keeps; in a reading it holds what the device gave.

A register count that does not fit in a byte needs checking against FormatRegisters for large text registers. A test should round-trip a Legacy tag, a format tag with no value and a format tag with registers, and check the exact bytes of each record.